A damaged activity file whose records carry an absurd elapsed-minute stamp makes the group activity computation grow its per-bin series without limit: one bad time can ask for millions of empty half-hour bins. Such a file should be rejected rather than consume unbounded memory and work.

Today ComputeGroupActivity turns each record's ElapsedMinutes into a bin index by rounding up to kActivityBinMinutes, clamps it to at least 1, casts it to int, and resizes result.Well and result.Group to k + 1 whenever k reaches or passes their size. Nothing bounds that index. A corrupted stamp near a billion minutes makes the vectors enormous, and a large enough stamp could even overflow the int cast. The per-well export gets a matching guard against the same failure, so both should share one limit. I plan to put a constant, kMostEmptyHalfHours, in the activity scan header, sized to a year of half hours so that real outages and joined experiments still fit.

I compute the bin as a qint64 first. If it exceeds result.Records plus that allowance, the function returns std::nullopt as a damaged file, and only afterwards narrows it to int. The check depends on result.Records already holding the record count at that point, so I need to confirm that. A test should load a file with one wildly stamped record and expect nullopt. It should also check that a gap of just under the limit is still accepted, and that a gap of exactly the limit passes while one more bin is refused.